When a fetch posts its completion event, the pane reads the items, but the fetch can still be reported as running at that moment. The worker thread that posted the event may not have ended yet. Once the completion has been handed over, the pane should see the fetch as finished. The items and error should also be readable then, so the pane does not treat a finished fetch as still busy.

Today isFetching asks the query's worker whether it has joined, using joinWithin with a zero wait. The worker posts the completion event before its thread actually ends. A pane that reacts to that event can therefore still see isFetching return true, even though Adopt has already stored the list and the error. What the dialog really cares about is whether a result is still pending, not whether the thread has exited. So I will track that state directly with an atomic flag, mAwaitingResult. It is set when getExpertColorFeaturesAsync starts a worker, but only if worker->isRunning(), because a worker that failed to start hands nothing over. Adopt clears it with release ordering after it writes mExpertList and mError. cancelExpertColorFeaturesAsync also clears it. isFetching becomes a const acquire load. With that ordering, the dialog thread can read the list and the error once the flag reads false.

The old out-of-line isFetching goes away. WaitForFetch keeps its own joining logic. The test should loop many rounds. Each round starts a fetch, spins until a command event is posted, and then checks three things: isFetching is false, the items exist with the expected count of two, and the error is zero. At the end it calls WaitForFetch.